The warnings for a field passed over, a number split by a blank, a comma too many, or a record that ends before its fields all say what the compile drops. None of them says what the compile actually stores, so the author has to work out the result alone. Each of these warnings should end with the record as it is read: its keyword, its place and each field by name, in its unit. Where the help proposes a replacement, the warning's stretch should cover everything that the replacement takes the place of. An editor or script can then apply the help as it stands.

Today `campo_in_piu` has three warning paths: a number ended by a blank, `a,b` read as `a` with the rest dropped, and plain text after the last field. `virgola_di_troppo` has two: a thousands separator, and an empty field read as 0. `campo_a_capo` covers a record that runs onto the next line. Every one of these messages stops at "is passed over", "passes over it" or "in its place". The author learns what is lost but not what the compile keeps. That kept record is the part that matters, because these findings mean the stored data differs from the text.

I want one helper that renders the current record as read, such as "a `velocita` record at 72 m, speed 500 km/h". The other warning sites need it as well, so I declare it in the header as `record_come_letto` and keep its per-field formatter private in the anonymous namespace. Each field is formatted from the `tipo_valore` of its `campo_record`. A place or metres field comes out as "at N m" when it is the first field and as "name N m" elsewhere. Lengths are in m, both speed types in km/h, and gradient in "per mille". Any other numeric type gets its bare number. A text field, or anything `numero_di` cannot parse, is quoted in backticks as written. That way a bad value shows as it is written and is never turned into a number it is not.

The helper takes a `fino` bound, and I clamp it to the smaller of `fino`, `campi.size()` and `lettore.campi_letti() - 1`. The last term is there because the reader probably counts the keyword among the fields it has read. With this clamp the sentence never claims more fields than were actually read. In `campo_in_piu` I pass `letti - 1`. In `campo_a_capo` and `virgola_di_troppo` I pass `campi.size()`, because there the compile has filled every field, some of them from the wrong text. The field texts can carry blanks around them, so I trim spaces and tabs before printing. For the same reason I trim the field quoted in the `campo_a_capo` message.

The second issue is the span. The help for a split number says "write the number without blanks: 12345". That help only works as a replacement if the diagnostic covers both the digits before the blank and those after. So when there are digits after the blank and the rest of the line is on the same row, I extend `end_column` to the end of the rest. I do not extend it otherwise, because a span across rows cannot be expressed with a single end column. The thousands-separator case has the same need. Its span should run from the start of the first field to the end of the second, so that "1,500" is replaced by "1500" as a whole. I did consider changing only the help texts, but then an editor would replace half a number and leave a stray tail.

The messages grow longer, and some of them now join with a colon and others with "and the compile reads". I keep each message's help text as it was, apart from the spans, so that existing help matching keeps working. I still need to check the other sites that might benefit, such as the `record_perso` cost line for a misspelt keyword. The same goes for any tests that compare these messages exactly.

The tests should pin three things. First, each of these warnings ends with the record as read, with its units, for a speed record and for a record with text fields. Second, a field that does not parse appears quoted rather than as a number. Third, taking the help's proposal and writing it over the diagnostic's columns yields a line that checks clean. That last check covers both the split number and the thousands case. The test harness can run `check --format json` on the edited text to confirm it.